Saving prepared pages is too slow on big reports. A report can hold hundreds of thousands of items across its pages, and writing them out takes far longer than it should. I want the save to be much faster, but the page file format must stay exactly the same, byte for byte. Files saved before must still load, and files saved now must load with the existing reader. Every kind of item has to come back exactly as it went in: text, fonts, colours of any kind, pens, images, tags, cells and frames.

Today `PreparedPages::save` opens a QDataStream on the device at version Qt_6_0. It writes the magic, the version and the page count. For each page it writes the paper size, the four margins and the item count, then calls `writeItem` for every item. `writeItem` streams about twenty fields one by one: kind, rect, line, text, font fields, flags, two colours, pen width and style, a PNG blob, keepAspect, tag, cell and frame. Every one of those `<<` calls goes through the stream and down to the device. Across hundreds of thousands of items that per-field cost is the bottleneck. The data itself is small. It is the number of trips that hurts.

Putting a QBuffer or a QByteArray under the same QDataStream would not really help, because each field would still pass through the stream and its device. So I will write the encoding myself into a single QByteArray, with a small encoder that appends big-endian integers via `qToBigEndian`. Doubles are written as their 64-bit pattern through `std::bit_cast`, which needs `<bit>` and C++20. Qt_6_0 streams doubles at full precision by default, so this matches. At the end I hand the whole buffer to the device in one `write`. I also reserve memory up front from the page and item counts, so the buffer rarely grows. The cost is that the whole file sits in memory before it is written. That seems acceptable for this.

Matching QDataStream exactly needs care in a few places. A bool is one byte. A QString is its byte length (twice the UTF-16 unit count) followed by big-endian UTF-16, and a null string is 0xffffffff instead. A QByteArray has the same null marker, which matters because an item without an image produces a null PNG array. Sizes, rects and lines are sequences of doubles. `pointSize` and `penWidth` were cast to double before and go out as doubles now too. `frame` goes out as a single byte. That probably matches its type, but I should check it against how the stream wrote it.

Colours are the fiddly part. An invalid colour, which is the usual "no fill", is the Invalid spec byte, an alpha of 0xffff, and four zero 16-bit words. A plain RGB colour is the spec byte, then alpha, red, green and blue as 16-bit values from `rgba64()`, then a zero pad word. HSV, CMYK and extended-RGB colours each have their own layout. Those are rare, so I won't reproduce them by hand: I stream just that colour into a scratch buffer with a Qt_6_0 QDataStream and append the result. That keeps them exact without copying Qt's rules.

Error reporting moves from `s.status()` to comparing the result of `device->write` with the buffer size. A short or failed write still sets `error_` with the device's error string and returns false. `readItem` and the rest of the reading side stay as they are, because the bytes do not change.

The test should build the expected bytes the old way, with a Qt_6_0 QDataStream field by field, and require that `save` produces exactly the same array. It also needs a round trip back through the loader. The sample pages have to cover the risky cases: null versus empty text and tags, non-BMP characters that need surrogate pairs, CJK font names, HSV, CMYK and out-of-range RGBF colours next to plain RGB and translucent fills, dash and no-pen styles, frame flags, an image item, and an empty page.